When a user saves a colour palette without typing an extension, ".col" is added only after the dialog has closed. The file actually written may differ from the name the dialog approved, and save dialogs across the app handle missing extensions inconsistently. Each save dialog should supply its proper extension itself.

Right now saveWithDialog asks m_prompt.chooseSaveFile for a path. If the path does not end in ".col" (case-insensitive), it appends ".col" before calling saveFile. The wiring editor and project save-as do something similar, but they append only when the suffix is empty. The controller parameter file and the LED/bin output add nothing at all. Because the suffix goes on after the dialog returns, any overwrite check the dialog makes probably applied to a different name than the one written.

I'd rather give chooseSaveFile a default-suffix argument, so the prompt adds the extension itself. Patching each caller would keep the problem spread across them. Here I pass "col" and return !path.isEmpty() && saveFile(path). One edge case changes: a name like "x.txt" is now probably kept as typed instead of becoming "x.txt.col". Every Prompt subclass and test double needs the extra parameter. A test should check that ScriptedPrompt records the suffix it is given, and that it appends ".col" only when the chosen name has no suffix.